For a dozen's hits, the significance text shown to the player describes the two-sided chance as counts lying "at least as far from" the expected number. The figure printed is not computed that way. It adds up the counts that are no more likely than the one observed. The words should name the rule that is actually computed, so a reader who checks the figure by hand gets the same number.

TwoSidedBinomialP sums every count whose probability is no higher than that of the observed count. That is the minimum-likelihood rule, and for a skewed binomial such as a dozen at 12/37 it is not symmetric about the mean. The explanation in stats.method, and the comments around kUnusualLevel and FigureCheck, still speak of figures "at least as far out" or "far from" the mean. That describes the distance rule, which gives a different number. Take 45 hits of a dozen in 200 spins, with 64.9 expected. The no-more-likely counts run up to 45 and from 86 on, and they sum to about 0.00244. Counting from 85 on, as the distance rule would, gives about 0.00312. I am keeping the computation and fixing the words, because changing the figures would move every p-value and every Holm result the player already sees.

So the method sentence should say "no more likely than the one seen" and should drop "far from". The header comments should say "as unusual" rather than "as far out". The test should pin down the 0.00244 from TwoSidedBinomialP directly. It should also check the same value as parsed from WheelRows(...).front().p_hits for 45 first-dozen hits in 200 spins, and assert the new phrase is present in stats.method while "far from" is absent. That way the explanation cannot drift from the rule again. The German text probably needs the same correction, and I still need to look at it.